Selecting a volume by label (for example the volume number shown by `quorvel-cli volumes`) builds its own volume list instead of using the same listing as the `volumes` command. The two can drift apart, so a label printed by `volumes` might not resolve to the same volume. Both places should list volumes identically.

Right now resolveVolume builds its own Partition from the JobContext and sets readGpt from the selector. It calls scanForVolumes or listVolumes depending on advancedListing, numbers the volumes, and matches on label. runVolumes repeats that same sequence but with extra settings: skipVolumeSize, the scan start and end sectors, and the error returned by listVolumes. Two copies of "build the list and number it" will sooner or later number volumes differently, and then the labels a user types will not match what `volumes` printed. So I am moving the whole sequence into one shared listing routine. It takes a request (gpt, advanced, look inside volumes, scan range) and returns the numbered volumes along with any table error. Both callers will use it.

resolveVolume only sets gpt and advanced. It leaves the skip and scan-range settings at their defaults, and I need to check that those defaults match what the old code did by leaving the Partition untouched. It also ignores the table error, as it did before. runVolumes now reads tableError from the result instead of listVolumes' return value. It still prints partial results when the listing fails.

A test should check that, for the same image and the same gpt/advanced settings, each label printed by `volumes` resolves through resolveVolume to the same startSector.